When a record is still open, either an entry being added or an edit in progress, leaving a page or switching tabs only asks the generic "信息尚未保存，是否退出该页面?" yes/no question. Saving to a file in the middle of an entry just goes ahead. The clerk cannot choose what happens to the open record. They should instead be asked "当前记录尚未确定" with the choices 确定 (take it), 放弃 (drop it) or 取消 (stay). That way a half-typed row is never silently lost and never silently kept.

Today a page with an open entry answers ConfirmLeave with the "信息尚未保存" yes/no box. Saving as TXT or as an encrypted bank file in the middle of an entry or an edit writes the committed rows and leaves the pending row out, without a word. The prompt layer only knows Ok, Cancel, Yes and No, so there is nothing to offer a third "drop it" choice. I am adding an OkDiscardCancel button set and a Discard answer, with 放弃 as its text. I am also adding an EntryController::Settle that asks "当前记录尚未确定" whenever the document is not idle. It clicks the window's own 确定 or 取消 button rather than touching the document directly, so taking or dropping the record goes exactly the way the clerk's own press would. It reports success only if the document really ends up idle, because a failed write on 确定 must keep the entry open. A 取消 answer, or any answer other than 确定 or 放弃, returns false.

In this test file, the saves now meet that question before the file dialog. In the payroll test, 保存为TXT during an edit must be answered 放弃 before the existing Yes. That Yes is still needed, probably for an overwrite question. For the encrypted save, SaveAs gains a recordOpen flag that queues Discard ahead of the file name. The "again.M" save, made with an entry open, passes true. The test should still pin down that the pending row stays out, that the payload and T record match the first save, and that only the DES key is new.

Other tests that expected the old leave message need switching to Cancel and Discard. In the roster test, after 放弃 the page has nothing else to ask, so ConfirmLeave returns 0 instead of 6. The exit path in CMainFrame moves to a single ConfirmExit call.